Our window-level test harness cannot tell which running process owns a given top-level window when several instances of the app are open with the same title. Tests that launch the app from a specific working folder need to find the process whose window with that exact title is actually visible, waiting up to a timeout, and get back its PID (or zero if none appears).

The win namespace already wraps xdotool through sh, with helpers such as key and type that act on a known window id, but nothing maps from "the app launched in this folder" to a live process. Searching by title alone is ambiguous when multiple instances share a title, and an unmapped or hidden window can also match. So I add windowOwnerIn(folder, timeoutMs, title), which polls every 100 ms: it searches all windows whose name matches the title anchored with ^ and $, gets each window's PID via xdotool getwindowpid, and compares the resolved /proc/<pid>/cwd against the resolved folder. Both sides go through realpath so symlinks or relative paths don't cause false mismatches; if resolution fails I fall back to the raw string. That needs <climits> for PATH_MAX.

A match only counts when xwininfo reports IsViewable, so a window that isn't mapped yet keeps the loop going. A non-positive PID is skipped. The title is interpolated into a regex, so titles containing regex metacharacters probably need care. Tests should pin the zero return on timeout and that an instance with the same title in another cwd is not returned.